The input-latch test helpers have two problems. Several lines run past the width the project's formatter enforces. The event helpers, `nameOf`, `seenByFrame` and the `runFrames` signature are among them, and so is a hook call in the forwarding code. Also, the two `changesOfEachCode` overloads each copy the same bookkeeping for turning a key or button change into "+" or "-" plus the pointer's x. If that copy drifts, the comparison between what was sent and what the frames saw stops meaning anything. Please bring the lines within the width limit and give the per-code recording a single definition. No test outcome should change.

Today the file has two `changesOfEachCode` overloads. One walks the frames from `runFrames`, the other walks the raw `InputEvent`s that were sent. Each builds a vector of strings sized `latchedKeyLimit + latchedButtonLimit`. Each picks a slot by code, offset by `latchedKeyLimit` for mouse buttons, and appends '+' or '-'. For a button it also appends the pointer's x, truncated to an int, and a space. The frames version reads `change.down` and `frame.pointer.x`. The events version reads `action == InputAction::press` and `event.pointer.x`. Otherwise the two loop bodies are identical, written out twice.

That duplication is the real problem. These strings exist so that a test can compare them and prove that each key and button saw the same sequence of changes, in order, as was sent. If someone changes the format on one side, for example the separator or whether keys get a pointer too, the strings stop matching for reasons that have nothing to do with the latch. Worse, a loosened comparison could start passing for the wrong reason. The slot arithmetic and the character choice should live in one place.

I could have one overload convert the sent events into `SeenChange`s and reuse the other. But `SeenChange` has no pointer of its own, because the frames version takes the pointer from the frame. So that route would mean inventing a frame per event, which is more machinery than the problem deserves. Instead I'll pull out a small `note` function. It takes the table, the source, the code, a down flag and an x, and does the indexing and appending. Both overloads then become a loop that calls it with their own field mapping. A `ChangesByCode` alias for the vector of strings, with one comment describing the format, makes the two return types read as the same thing. It also gives `note` a clear parameter type.

The mapping has to stay exactly as it is so the expected strings don't move. The frames side passes `change.down` and `frame.pointer.x`. The events side passes `event.action == InputAction::press` and `event.pointer.x`. That means a release or a repeat still records '-' on the sent side, as it does now. The index expression and the `static_cast<size_t>` stay unchanged, and so does the integer truncation of x. Keys still get no pointer suffix, because the button check moves into `note` unchanged.

The rest is the width work. The one-line `clickDown` and `clickUp` bodies become braced blocks. The mouse-button early return in `nameOf` and the push in the key loop of `seenByFrame` go onto their own lines. The `runFrames` parameter list wraps, with the continuation aligned under the first parameter. In the forwarding code, the `raylibButtonCallback` and `raylibCursorCallback` calls in `handToRaylib` move under their null checks. These are layout changes only, with no change in behaviour. Other over-long lines elsewhere in the project probably need the same treatment, so I'll run the formatter check across everything rather than trusting my eye.

As for testing, this is test support code, so the existing tests that compare `changesOfEachCode(frames)` with `changesOfEachCode(sent)` are the check. They should pass unchanged, with identical strings on both sides. I'll also confirm that a test mixing button clicks with pointer moves still records the x values it did before. That is where a slip in argument order in the new helper, such as passing the wrong pointer, would show up.